New records (devices, media, out controls, layer I/Os, play controls, device folders) get their id as the largest existing id + 1. A project whose ids already reach INT_MAX makes that wrap to a negative id. The next id should stay valid and never wrap.

Today each allocator takes the largest id and adds one. GConfig::nextDeviceId and nextMediaId use lastKey() + 1. nextListId scans for the maximum. DeviceTree::insertFolderItem does the same for folders. Ids come from stored projects, so one record at INT_MAX makes the sum overflow. MediaSource::nextEffectKeyId already handles this: it returns largest + 1 while that is below the limit and otherwise looks for a gap. I want that rule in one shared helper in the kestrane namespace, taking a list of ids, rather than a second copy at each call site.

The helper sorts a copy of the list. While the largest is below the limit, it returns max(largest, 0) + 1. Ids below 1 don't count, so all-negative lists still give 1. Otherwise it walks from 1, skipping duplicates and ids below the current candidate, and returns the first gap. If every id is taken it returns 0. Keeping largest + 1 as the normal case matters for folders: a removed last folder's id is not handed out again while sub-folder records may still name it. Tests should pin empty, {top}, gaps among top, negatives and zero, top-1 giving top, and each GConfig allocator with a record at INT_MAX.